The packer accepts whatever text is given as the signature public key and writes it into the archive header unchecked. If the text is not valid hex, not an importable key, or is actually a private key, the build succeeds, but the launcher then refuses every signed archive, or the private key ships inside the file. Bad key text should be refused at the command line with a clear message.

Today `parse` checks the application name and the three version strings, but `o.header.signaturePublicKey` goes through untouched. The launcher decodes the key text only up to its first non-hex character, and if the key does not import, every signed archive is rejected. So a typo or the wrong file surfaces only at run time, far from its cause. Worse, if someone pastes the private half, it is published in the packed file. I want a `checkPublicKey` step next to `checkComponentName` and the version checks. It should use the same helpers the signing code probably relies on, `hexToBytes` and `loadDEREncodedPublicKey` from the archive signature header. That way the check matches what the launcher will accept, and I don't write a separate parser.

An empty key stays allowed, since it presumably means an unsigned build. For non-empty text I reject an odd length or any non-hex character before decoding, because the launcher would quietly stop at that character. I reject text that fails to import. If the import succeeds but `key->type` is not `PK_PUBLIC`, I give a separate message that names the private-key mistake and points back to `velmoran-pack keygen`. Tests should cover an empty key passing, the real keygen public output passing, odd length and stray characters failing, hex that is not DER failing, and the private key failing with its own message.